The channel dialog's number checks confuse users. A refused entry says "not a valid number" without naming the field or what it takes. The float range is shown as ±3,4e+38, and the largest value the fields themselves display (3,4028235e+38) is refused when typed back. A negative hysteresis only draws a puzzling alarm message, not a range error. An alarm written to the unit and read back can show different digits, so re-confirming the same texts may trigger another write. Every refusal should name the field and its accepted range, the largest float should round-trip, and alarms should come back exactly as typed.

Today a refused entry in the channel fields gets one of several messages. Text that is not a number gets "'abc' není platná číselná hodnota", with no field named. A value out of float range gets "přijímá číslo od -3,4e+38 do 3,4e+38". An alarm whose release point cannot hold the hysteresis gets "alarm s hodnotou … a hysterezí … ústředna uchová jen s hysterezí …". A hysteresis of -1 is not refused by its range at all. floatRule sets no lower bound, so -1 only fails the alarm-pair check, with "uchová jen s hysterezí 1". I want one form everywhere, "Hodnotu '%1' nelze použít: pole „%2“ přijímá %3.", with the accepted range in it. The print-choice and preview tests probably pin that same form for their own fields.

The float bound needs care. The largest float displays as 3,4028235e+38, and that decimal is slightly above the float itself. A check of "magnitude at most FLT_MAX" therefore refuses the dialog's own text. FitsFloat should ask whether the value rounds to a finite float. Then 3,4028235e+38 and its negative are accepted, 3,4028237e+38 is not, and neither is 2^128. The range in the message should be printed with TypedFloatText of the float max, so it reads -3,4028235e+38 to 3,4028235e+38 and matches what the field shows.

For hystereses I give floatRule an optional lower bound and pass 0 for the hysteresis fields. Then -1 gets "„Alarm I. – Hystereze“ přijímá číslo od 0 do 3,4028235e+38." and never reaches alarmPairRefusal. That function still exists for the real case, where the unit stores limit and release point as floats and reads the hysteresis back as their distance. Its message becomes "pole „…“ přijímá při hysterezi X jen hodnotu, u které ji ústředna uchová (uchovala by hysterezi Y)." The kept hysteresis should be given as the dialog would show the float distance, not the raw float difference with all its digits. Two cases should show it: 100000000 with hysteresis 2 keeps 0, and 12345,5 after a hysteresis of 0,1 keeps 0,0996. The second pins that the shown value is the rounded one. alarmCaption moves above alarmPairRefusal so the new message can name the field.

The reading side matters as much. When alarms come back from the unit, the hysteresis is a distance between two floats. Shown naively, it carries noise digits, so "0,1" could return as something longer. I read it back with the digits its two ends actually carry. Written again, that text yields the same floats, so the dialog shows "0,1" and re-entering it counts as no change.

For tests, the table of typed numbers gets the new message fragments and the largest-float cases on MERENA1 and POZADOVANA1. I add an end-to-end case: set SMER 1 and SMER 2 up or down, then type both limits and hystereses. After saving, only "alarms" and "restart" should be written. After ReadAlarmConfig I reopen the dialog and expect each field's text exactly as typed. I retype one hysteresis, press OK, and expect no prompt and an empty unit journal. The cases include negative and fractional limits and both directions, since the release point is on opposite sides.

The test needs the QString printer header so failed EXPECT_EQs on texts print readably. The unit-level tests for FitsFloat, FloatKeepsValue and the read-back helpers belong in the typed-number tests. They are more direct than going through the dialog.